The btrfs scanner does not check file data against the checksum tree. A live file whose data has gone bad on disk is written out and reported as complete. Such a file should still be written in full, but reported as partial, with the count of sectors that fail their checksum. The rest of the scan should carry on. Since every data sector now has to be checked, crc32c has to be fast enough that large images do not slow down badly.

Today crc32c is a single byte-at-a-time table loop. It inverts the incoming crc, runs the table, and inverts the result again. That is acceptable for superblock and node headers. It is too slow if every data sector of every file is hashed against the checksum tree, which the parser side now does through readCsumTree and badSectors. I want a hardware path on x86-64. I use the SSE4.2 crc32 instructions through __builtin_ia32_crc32di, taking 8 bytes per step with a memcpy to avoid unaligned reads, then __builtin_ia32_crc32qi for the tail. The function carries a target("sse4.2") attribute, so the rest of the file needs no special build flags.

The choice between paths is made at runtime with __builtin_cpu_supports, and the answer is cached in a function-local static. Builds for other architectures keep using the table. To let both paths share the same framing, I move the pre- and post-inversion out into crc32c itself. Each helper then works on the raw register: crc32cTable just loses its inversions, and crc32cSse gets ~crc and returns a value that crc32c inverts. Both helpers go in an anonymous namespace, and the public signature stays the same, so checksumMatches and the other callers are untouched. The SSE path must produce exactly the table path's value for every length, including n below 8 and lengths that are not multiples of 8. The hostile-image test pins the end-to-end result: flipping one byte inside large/big.dat yields Partial with "1 sectors fail their checksum", while the untouched m03.bin still writes cleanly.